Getting a program ready to execute (stripping comments, building the statement list, locating DATA, checking block structure) only happens inside Run_Program, which also shows the main window and starts execution. Other callers, such as the structure-error lookup, copy parts of that sequence by hand. We want one shared preparation step that can be used without running, optionally skipping the structure checks, so every caller prepares programs the same way.

Right now Run_Program clears Line_Map and Statement_List itself. It then removes REM and quote comments, calls Build_Statement_List, Init_Analyseur_De_Ligne and Find_DATA(rt, 0), and runs each kStructurePasses entry, resetting Stopped_Flag before each pass and returning early if a pass sets it. Only after that does it set Last_Statement_Index. Structure_Error_Line repeats the comment-stripping and build sequence by hand, so the two paths can drift apart. I'll pull the first three steps into a Prepare_Statements helper next to Build_Statement_List. On top of that I'll add a Prepare_Program that performs the whole preparation, reports failure as a bool, and takes a mode argument so the structure passes can be skipped. Run_Program then calls it with the default and returns on false, before the empty-list check.

I'm dropping the explicit clears of Line_Map and Statement_List from Run_Program, so I still need to confirm that Build_Statement_List, or Statement_List_Changed, which it calls first, resets both. Otherwise stale entries could survive a second run. I also reset Stopped_Flag before the passes, so a caller that skips the checks doesn't inherit a stale stop. Tests should pin down three things. A run with a structure error still aborts before any statement executes. Preparing without checks leaves Last_Statement_Index at size minus one. Running twice in a row doesn't grow the statement list.